When copying a database file goes wrong on the way out, the tool writes straight to standard error. This happens when the backup mode cannot be ended, and when a partly written copy cannot be removed. Those lines bypass whatever the caller does with its messages. They are in English while the surrounding output is Turkish, and they can land in the middle of a progress display. The caller should receive these leftover problems itself, in Turkish, and decide when and how to report them. The copy should still fail or succeed exactly as it does now.

Today `CopyDatabaseFile` opens the source and puts it in backup mode through a `BackupMode` guard. It also wraps the destination in a `PartialFile` guard that deletes the file unless `Keep()` is called. Both guards clean up in their destructors, and neither can throw from there. So when ending the backup mode throws, or `std::filesystem::remove` reports an error code, each one prints a "devir: ..." line to `std::cerr` and carries on. The result is that output from a library routine is fixed in place and the caller never learns that anything was left behind. The trigger-switch code elsewhere already collects its failures in a vector of strings instead of printing, and I want the copy to follow the same pattern.

I'll give both guards a reference to a `std::vector<std::string>` of warnings, passed in through their constructors. The destructors will push Turkish text into it instead of writing to standard error. The backup-mode message should still say that `devir recover` ends the mode. `CopyDatabaseFile` gets the vector as a new required parameter and passes it to both guards. That means dropping the default on `progress`, because a defaulted parameter can't come before the new one. The header comment should say what ends up in `warnings`. I prefer a reference over an optional pointer with a `std::cerr` fallback: it makes every caller take the messages. That does mean any existing callers need updating, and I still have to check them all. `push_back` could throw `bad_alloc` inside a destructor. The backup-mode push sits inside the existing catch block, so it needs a look; the file-removal push is a plain call in a destructor.

A test should make ending the backup mode fail and check that the warning names the database and the copy still throws or returns as before. Another should make the partial file impossible to remove and check for the "silinemedi" entry.